When the first leaf page of the block tree is damaged so that its first key is wrong, the loader throws away the whole page. It does this while it is still working out how deep the leaf level is. Every block listed on that page is lost, even though only one entry is bad. I want the loss held to the damaged entry whenever the page can still be shown to be the page its parent points to. The whole page should be skipped only when that cannot be shown. Otherwise one bad key makes perfectly readable blocks vanish from the recovered file.

Today the walker's main evidence that a leaf is the page its parent entry meant is that the page starts with the key the parent gives it. For the first leaf page, met before the leaf depth is settled, a damaged first key removes that evidence. The page then counts as a skipped block subtree, and all of its entries go. The current test asserts exactly this: the block count drops by the page's whole entry count, skippedBlockSubtrees is 1, and only BIDs from the second leaf's first key onward survive. That is too harsh when the rest of the page is sound. The leaf code already has LongestRisingRun so that a damaged key costs only its own entry once a page is trusted.

The page carries a second witness: its trailer records its own BID, and the parent entry that led to the page also names that BID. If the two agree, the page really is the one the parent pointed at, whatever its first key says. So I want Walk and WalkChild to carry the parent's BID for the page down as pageBid, defaulting to 0 for a root. A small VouchesForItself check compares that BID with the trailer and hands the result to the leaf walkers as vouched. WalkBlockLeaf gains bound and vouched, matching WalkNodeLeaf. A vouched page is then read entry by entry. Each key must lie in range: not zero, at or above the expected key unless none is given (kNoExpectedKey), and below the bound. The rising-run rule drops anything out of order.

I prefer this to simply dropping the first-key requirement. With no requirement at all, a parent entry pointing at the wrong page would pour foreign entries into the tree. The trailer agreement is cheap and independent of the keys. When the trailer is damaged too, nothing vouches for the page, and the old behaviour of skipping it, and it alone, still applies.

Edge cases. A root has no parent BID, so pageBid 0 should never count as vouching. Zero is never a valid key. The bound has to reach the block leaf walker, which did not take it before. The leaf depth still has to come out as levels - 1 in both cases. Recovering one page must not disturb how the depth is learned.

Separately, the NodeTree query HasRecord only answers yes or no. Damage can give two entries the same NID, and a test wants to reach the specific record that reads a given data block. So I'm turning it into FindByData, which returns the first matching record or null. The existing assertion in LeafEntryBreakingTheOrderCostsOnlyItself becomes a not-null check on that result. Other callers of HasRecord, if any, need a look.

The test should run the same tree twice, under a SCOPED_TRACE naming the case. In the first run only the first key is patched; in the second, the BID in the first leaf's trailer is patched as well, at offset 504 in the page, which is probably where the trailer BID sits in both layouts. With the trailer intact, one block is lost, no subtree is skipped, and every BID except the damaged first key is found. With the trailer damaged, the whole page's entries are lost, one subtree is skipped, and only BIDs at or above the second leaf's first key remain. Each per-BID mismatch should print the BID.